The report form, the freeze confirmation and the freeze itself each work out the "open period" on their own, so they can disagree. The form lists one label, while the question asked and the period actually frozen may come from a different calculation. That risks freezing a period other than the one the user saw and confirmed. The open period should be decided in one place. The form should show it, the question should name it, and the freeze should act on it, so all three always agree. This includes cases with no earlier freezes and years already closed.

Right now `OpenPeriodItem` works out the open period itself, using the local `Two` helper. With no freezes it builds the label from settings: fiscal year, current annual balance, "-", current period. Otherwise it reads characters 5–6 (PP) and 8–9 (NN) of the last freeze's `PeriodLabel()`. It falls back to the settings label when either pair is short, when PP is not below NN (the year is closed), or when PP is not two digits. If none of those apply, it adds one to PP, zero-pads below "09", and splices the result between `label.substr(0, 5)` and `label.substr(7, 3)`. The freeze path probably derives its own period from `ReportAdminSettings`, so these are two rules that can drift apart.

I want one rule, living in the period-closing service. It takes the settings and an optional last freeze label and returns the open period. The form prepends the fiscal year, and the local parsing and `Two` both go away. Keeping the parsing here and copying it into the service would only rebuild the drift. On the freeze side, `freezeperiodeExecute` stops recomputing. It uses the label of the balance sheet just generated (`generated_->period`), both in `FreezeQuestion` and when calling `FreezeOpenPeriod`. That way the period asked about is the one frozen. Both signatures change to take the label, and every caller needs a look.

Tests should pin down these cases for the shared function: no freezes, a closed year (PP ≥ NN), a non-numeric or too-short label, the step from 08 to 09 and from 09 to 10, and an exact match with today's output format. I should also check that the generated period string matches what the form lists, probably including the fiscal-year prefix.